When the server ends a media connection, the log prints the leave reason as a bare integer, so a reader has to translate it by hand. The room also logs nothing when it leaves for its own reasons. Log lines should name the disconnect reason in readable words, such as "duplicateIdentity".

Today serverLeave logs `int(leave.reason)`. That is the raw signalling enum value, not even the room's own DisconnectReason. To make sense of it you need the protocol definition open. SignalMediaRoom::leave logs nothing, so a leave caused by a join failure, a signal close or a client request leaves no trace of why. I want one place that turns the room-level DisconnectReason into a stable camelCase name. It belongs next to disconnectReasonFrom and connectionQualityFrom, with its declaration in the header. It should return a `const char*` so it streams straight into qCInfo without building a QString.

The switch covers every enumerator with no default. That way the compiler can warn when a new reason is added without a name, and a fallback "?" after the switch covers a value outside the enum. serverLeave then logs the already-converted `reason`, and leave logs one line for every path. A small test could check a few of the names. The main thing to confirm is that no enumerator falls through to "?".